The bot's summary line reports how many tours through the main menu's Controls and Options pages it made, but not how many game overs it reached. The test therefore has to derive the expected tours from the configured game count, not from what actually happened. Report game overs too, so the tours can be checked against them. The bot must also start up now that Shell::startUp no longer opens the window itself.

Today startUp in the bot calls shell->startUp with width, height, fullscreen, vsync, caption and seed, but Shell::startUp no longer calls Quenth::init itself. Shell::startUp now takes only the seed and says it starts the frame clock on an already open window. So the bot has to open the window itself, calling Quenth::init with o.width, o.height, "Vorlane bot", and false for both fullscreen and vsync, just as before. Then it passes o.seed to startUp.

The summary printf in play prints bot->tours and the music volume. The test currently expects tours to equal 1 + (s.games - 1) / 2, which assumes every configured game reaches a game over. I want the bot to count game overs in a gameOvers field and print "%d game overs, " in front of the tours. The test can then parse all three numbers, require at least 2 game overs, and expect tours to be 1 + overs / 2. The bot class still needs that counter added where it handles the game-over panel.